The animation-script fuzz target loads a few pictures into the image cache, but the image commands in the fuzzed scripts never act on them. The commands should be able to copy and change those in-memory pictures, so the fuzzer also exercises the image-processing paths and not only parsing, playback and writing.

Right now the fixture builds its app with a plain fuzz::makeApp(), adds the part.anim and loop.anim scripts, and puts a handful of named pictures into the image cache from memory. When a fuzzed script issues an image command that copies or alters a picture, the default platform probably can't carry that out against those cached images. So that whole branch goes untested, even though the header comment says the pictures are in the image cache.

Rather than stubbing each image command inside the fuzzer, I'll hand makeApp a platform object, ImageOnlyPlatform, built with std::make_unique. That needs the memory header and its own include. This assumes makeApp gains or already has an overload that takes a platform; I still need to check that. The platform itself should work purely in memory, with no files or display, so runs stay deterministic. A sanity check is that a script copying "walk1" and then changing the copy works without touching disk and without throwing anything other than zep2 errors.